The tutorial's last step always tells people to click Lumivo's icon on the menu bar, and it shows a picture of that icon. On desktops with no system tray there is no icon, so this advice is wrong. On such desktops the step should say how to open Lumivo's controls instead, and it should leave the picture out. The snapshot gallery should cover that no-tray state as well.

The snapshot file builds a TutorialWindow and then calls handleNext to reach a given step. Its finish snapshot only ever shows the tray wording, because whatever decides the wording is read when the pages are built. The onboarding code gets a replaceable systemTrayAvailable hook, so this file's tutorial helper needs a tray flag. The helper saves the current hook, installs a lambda that returns the flag, builds the window, and then puts the saved hook back right away. I restore it straight after construction because the page reads the hook only while it is being built. Leaving the hook overridden would leak into snapshots that run later. The flag defaults to true, so the existing welcome, disclaimer and finish snapshots keep their current behaviour.

I add a "tutorial-finish-no-tray" snapshot that renders step 2 with no tray. That pins the other wording and the missing menu-bar picture visually. The wording itself is already checked by the unit tests in the tutorial and onboarding-window test files. This file also needs to include OnboardingPages.h to reach the hook.